Tempyra's desktop notifications show no application icon today, and they make no sound on servers that play sounds. Since these alerts warn about the machine, such as its thermal state, they should look like Tempyra's own and sound like a warning. The icon should also work when the app is run straight from its build or install directory.

Right now DBusNotificationCenter sends Notify with an empty app_icon string. It sets hints for urgency, category and desktop-entry, and nothing more. Servers therefore fall back to a generic icon unless they resolve the desktop entry themselves, and no sound is asked for. I'll give the constructor a std::string appIcon and store it in appIcon_. That value can be an icon name or a file URI. The caller computes it with desktopIconReference from the environment and the application directory. Doing it there, rather than inside the center, keeps path lookup out of the D-Bus code and keeps the class easy to test. For sound I'll add a "sound-name" hint of "dialog-warning". It is a theme name, not a file, so servers without sound simply ignore it. I choose it over "message-new-instant" because these alerts are warnings, not arriving messages.

The construction in makeSystemServices has to pass the icon, and every other caller of the constructor needs a look as well. While I'm here, the error shown when no bus is connected gets a plainer message for the case where no session bus is advertised at all. Tests should use a fake notification server that records the app icon and the hints. They should check that the given icon reaches Notify unchanged, that the warning sound hint is sent, and that the existing hints are still present.